The benchmark reports wall-clock best and median times for each operation, but nothing says how many cores a run actually used. On a machine shared with other work, a slow multi-threaded result cannot be told apart from one that never got its cores, so timings are hard to interpret. I want every result, in both the JSON output and the stderr line, to carry a measure of how busy the process's threads were during the best run. I also want the average filter timed with its widest window next to the 3x3 one, so the cost of a wider window can be seen.

Right now Time prepares, resets the peak-memory counter, and times op() with the steady clock. It pushes each wall time into a vector, sorts it, and reports the front as best and the middle as median, with peak extra memory as a fraction of the height array. That shows how long a run took but not why. For the multi-threaded runs ("mt"), a result that falls short of expectations could mean the work did not scale, or that the machine was busy and the threads never ran in parallel. Other parts of the code now make threading choices by size; for example, flips stay on one thread below a byte threshold. Judging whether those choices pay off needs a number that tells the cases apart.

The measure I'll use is process CPU time divided by wall time. I'll add a CpuMs helper next to NowMs that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. That needs <ctime>. CPU time over wall time then gives roughly how many cores were busy. I take the CPU reading just before the wall start and compute both deltas right after op(). The CPU window then contains the wall window, and prepare() and ResetPeak stay out of it.

The question is which run to attach this to. Averaging over all reps would mix slow, disturbed runs with good ones. The reported headline is the best time, so the ratio should belong to that same run. Sorting the times loses which rep was which, so I'll track bestMs and coresBusy while the loop runs. I update them when r == 0 or when ms < bestMs. The strict less-than keeps the first of equal times, and since sort puts equal values together, that matches the value front() reports.

The edge case is very short runs. The process CPU clock advances in coarse steps, so for an op lasting microseconds the ratio can come out as zero or as something absurd. Below 0.05 ms I'll report 0 and not a misleading figure. A zero then reads as "not meaningful" rather than "idle", and the comment should say that. A run that sleeps or waits would also show a low ratio, but these operations are compute-bound, so that is fine.

The Result struct gains a coresBusy field, and the push_back passes it. Both outputs need it. The JSON line gets a "cores_busy" key printed with two decimals, and the stderr line appends "cores %.2f". Anything that parses the JSON should tolerate an extra key; scripts that read it probably need a look. PrintColorMapRatios takes the results vector and likely ignores the new field. I'll also add an "average_9x9" entry using window(false, 4). The filter header documents Radius 1..4 as windows 3 through 9, so 4 is the widest, and placing it next to average_3x3 shows what width costs the average. Median stays at 3x3 and 5x5.

This is benchmark code, so there is no unit test to write. To check it, I'll run it single-threaded and expect cores near 1 for the long operations, then multi-threaded and expect values above 1 where work is split across threads. Operations the new flip threshold keeps on one thread, at sizes below that threshold, should stay near 1, and tiny sizes should print 0. I'll also confirm the JSON still parses with the added key.